The updater and the general process launcher each carry their own copy of the double-fork code that starts a program detached: new session, null standard input, descriptors closed, and exec failures reported back. The two copies have already drifted. The swap script does not get default signal handling or an empty signal mask, while programs started through the launcher do. I want one shared way to start a detached program that can also hand the program chosen descriptors, an output descriptor and a working directory. The swap script should start through it, so the two paths cannot drift again.

Today StartSwapScript builds everything by hand. It opens /dev/null read-only, then copies the null, log and lock descriptors up to 10 or higher with F_DUPFD_CLOEXEC. It makes a report pipe and forks twice. In the intermediate child it calls setsid; in the grandchild it dup2s null to 0, the log to 1 and 2, and the lock to 9, then does chdir("/"). It closes 3 through 8, marks 10 and above close-on-exec, and runs execv on /bin/bash. The parent reaps the intermediate child and reads an errno from the pipe if the exec failed. SystemLauncher::Start does nearly the same in its own way. It looks the program up with FindProgram, resets every signal to SIG_DFL, clears the mask, points 0, 1 and 2 at the null device, and uses a different descriptor bound for the close-on-exec fallback. The swap script is missing the signal reset. If the updater has blocked or ignored signals, bash inherits that. That is the drift in practice.

The straightforward fix would be to paste the signal reset into the updater. That keeps two fork paths and leaves the next difference waiting to happen. I would rather have the launcher module own a single StartDetached(argv, DetachedOptions). SystemLauncher::Start becomes a call with default options. The options cover what the swap script needs beyond those defaults: an output_fd for stdout and stderr (-1 means the null device), a list of pairs naming a descriptor here and the number it gets in the program, and a cwd (empty means stay where this process is). With that in place StartSwapScript sets the log as output, passes lock_fd as 9, sets cwd to "/", and runs {"/bin/bash", script}. The Fd class, HighFd and all the POSIX includes leave this file, and util/launch.h comes in.

The hard part is descriptor collision. When the grandchild places a target, it must not overwrite a source it has not placed yet. The old code moved everything to 10 or higher for that reason. The shared code needs the same guarantee for any list of pairs. So the shared code copies sources up to a fixed floor, kHighFd, which is 64, and the header limits pass targets to 3 through 63, each once. The caller's lock_fd and log_fd must survive, because the updater keeps using its own lock. So those are copied, not taken over; only descriptors StartDetached opens itself, like the null device and the pipe ends, get moved and closed. A small HighFds holder closes all the high copies when StartDetached returns on any path.

Other edge cases. A failed chdir now has to be reported through the pipe the way a failed exec is; the header says it fails when the directory cannot be entered. FindProgram on "/bin/bash" returns the path as given because it contains a slash, so nothing changes there. The header comment for StartSwapScript said output is "appended to" the log. I am dropping that wording, since the append behaviour depends on how the caller opened log_fd, not on the start. I am also adding "in /" to the comment. Error text for a missing bash will probably read differently now, so any test that matches the old message needs a look.

The StartDetached declaration and DetachedOptions go into the launcher header, which needs <utility> for std::pair. The swap header comment gets rewritten to describe the new contract. Any other callers that copied this pattern are worth a search.

Tests should check several things. The started script sees the lock as descriptor 9 and has no descriptors other than 0, 1, 2 and 9. Its output lands in the log. Its working directory is "/". It runs in its own session with default signal dispositions even when the parent ignores something like SIGINT. The caller's log_fd and lock_fd are still open afterwards. A nonexistent interpreter or an unenterable cwd returns a failure rather than Ok. Passing a source descriptor that happens to equal a target, such as a lock already at 9 or a log at 9, must still come out right.